The two public methods that add debit and credit lines to the journal being built repeat the same body, and the only difference is whether the line is a debit or a credit. Any future fix to how a line gets appended has to be made in two places and can drift apart. The duplication should go while both methods keep behaving exactly as they do now.

Right now AddJournalDebitLine and AddJournalCreditLine each fetch the journal with JournalBeingBuilt(channel_). They skip everything if that node is empty, and otherwise call AppendJournalLine with a JournalLine built from the same arguments. The first argument is true in one method and false in the other. That boolean is the only thing that varies, so I'll move the shared body into a private helper that takes the debit flag, and have both public methods forward to it. I'm keeping the public methods rather than making callers pass a raw boolean, because the named entry points read better at call sites and leave the public interface alone. The class header also needs the private declaration next to the other private members.

Behaviour must not change. A missing journal node should still be a silent no-op. Debit must still pass true and credit false. A test should add one line of each kind and check the debit/credit marking on each, and also confirm that nothing is appended when no journal has been started.